When play is started on a disc device, the call can stall the interface thread waiting for a drive that may take seconds to spin up. Playback on a disc should start without blocking the caller. Files and sequences should keep their short wait, so the first sound is not delayed by a buffer of silence.

MciDevice::play hands a Job to the worker and then busy-waits, sleeping 100 microseconds at a time. It stops once the voice's ring has data, the end is known, or 20 ms have passed. This exists so the output doesn't take a voice that is still empty and play a whole buffer of silence (23 ms) first. The wait is capped at 20 ms, but the existing comment counts a drive as slow media that still gets "waited for a moment". For a disc that moment buys nothing, since the drive will probably not deliver within it anyway. It just costs time on the interface thread, which is the caller.

I'll use source_->mediaCanChange() to tell a disc apart from a file or sequence. For a disc the patience drops to zero, so the loop condition fails at once. Files and sequences keep 20 ms. I'm keeping the loop itself so the other sources are unaffected. The comment needs rewording to match. A test should pin that play on a changeable medium returns without waiting for the first chunk, and that a file still gets its first audio before play returns when it delivers promptly.